The simulator's call trace names HSI nodes the way the profiles store them, with underscores ("net_pNics_properties"). The tools name the same nodes with slashes ("net/pNics"). So a trace cannot be read against the command that was run, and --trace-nodes accepts only the underscore spelling. A misspelled --trace-nodes value is worse: it quietly traces nothing.

Traces, text and JSON alike, should show node paths with slashes. --trace-nodes should accept either spelling, with or without a trailing slash, and keep calls on that node and below it. A name that matches no node should make hyxsim fail with a message saying so.

The trace tests also need to follow the HSI listing commands, which now live in hyxhsi instead of hyxinfo.

Today the tracer writes each HSI call's node argument in the profile's underscore form. The JSON sequence for `hyxinfo version` reads "KERNEL_CALL_HSI_GET system_version HYX_OK". The failing-call test expects args.node to be "net_pNics_properties" and the text line to contain `HSI_GET(node="net_pNics_properties", nodeId=`. The only spelling --trace-nodes is exercised with is "net_pNics". Someone who has just typed `hyxhsi ls net/pNics` has to translate in their head to read the trace or to filter it.

The fix has two sides. The first is display. Wherever the tracer prints a node, JSON or text, it should print the slash path the tools take. The underscore key stays internal to the profile. The second is the filter. --trace-nodes should normalise what it is given. It should accept "net/pNics", "net_pNics" and "net/pNics/" as the same node, and it should resolve that name against the profile's real node table when the simulator starts.

Keeping a plain string prefix match is not enough, and I suspect that is roughly what the filter does now, though I still need to look. A prefix match lets "net/pN" catch "net/pNics", and it lets a typo match nothing without a word. So the filter must match whole path components: the node itself and its descendants. A name that resolves to no node should stop hyxsim before the program runs. The error should carry the text `--trace-nodes: "<name>" names no…` and a non-zero exit. The edge cases I want refused are a name absent from the profile ("bogus"), a partial component ("net/pN"), and a real parent with a missing child ("net/pNics/nosuch"). The trailing slash is tolerated rather than rejected, since shells and habit add it.

The listing side comes from the hsi subcommands moving out of hyxinfo into hyxhsi. The snapshot test now runs storage adapters/devices/paths and `ls hyxModules` through HYXHSI_PATH. The renumbered-kernel trace test likewise has to run `hyxhsi ls net/pNics` in place of `hyxinfo hsi ls net/pNics`. Its comment should say it is hyxhsi's copy of the library that numbers nodes as the kernel does. The expected last line becomes "KERNEL_CALL_HSI_LIST net/pNics HYX_OK" under both the hypervisor and the renumbered profiles. The node ids compared across the two runs are unchanged; only the printed name changes.

The existing expectations get the slash form. That covers the two system/version GETs in the hyxinfo version sequence, net/pNics/properties in the failing-call JSON, and the text-form HSI_GET line. The text-form run itself should filter with --trace-nodes=net/pNics. The errno part of that text line, "= HYX_NOT_FOUND ENOENT", stays as it is.

The new test needs to pin down both directions of the filter. For each accepted spelling, probing `pnic vmnic0` should exit 0. The set of node arguments across all JSON lines that carry one should then be exactly {"net/pNics/properties"}. An exact set catches both over-matching and under-matching. It also shows the three spellings behave identically. For each refused spelling, the run should exit non-zero and stderr should hold the quoted name followed by "names no". I check only that prefix of the message, so the wording after it can still settle. The test needs std::set, so the include goes in.